The rule that reads a release from a module name (characters 8-9 give the major, 10-11 the minor, a non-numeric pair reads as 0) is written twice, once in the host's update code and once in the app's module loader. The two copies can drift apart. There should be one shared definition that both sides use.

In this file, PairValue and ReleaseFromModuleName parse the release out of a module name. The header declares a Release struct with BaseVersion() as major * 10000 + minor * 100. The app's module loader carries its own copy: an identical PairValue, plus ReleaseOfModule returning a ModuleRelease struct with the same fields and the same BaseVersion. Both read positions 7 and 9 counted from zero, and both reject pairs that are short or not digits.

I'll move the struct and the parser into a shared header, host/module_release.h, and include it from the host header and from the loader header. In the loader, ModuleRelease becomes an alias of Release, so existing users of that type keep compiling. LoadedModule then calls ReleaseFromModuleName directly. Both local copies of PairValue go away, and this file keeps VersionText, kClass, kBuildsPerRelease and the rest of its code. A test should pin down that "XemyDBU1902" gives 19 and 2, and that short names or non-digit pairs give 0.